Sanitizer builds (address and thread) take far too long to compile. The run-of-passes loops force every call they make to be inlined, so each step gets copied many times, and the sanitizer instrumentation is then applied to every copy. A build that is normally reasonable spends minutes on these functions alone. Speed does not matter in sanitizer builds, so the forced inlining buys nothing there. Sanitizer builds should compile in sensible time. Optimized builds must keep exactly the same inlining behaviour they have now, because the pass loops depend on it for performance.

Today StepsBetweenLooks, PairPassesApart and GroupPassesApart are all marked gnu::noinline together with gnu::flatten. The noinline keeps each loop as a separate function. The flatten makes the compiler inline the whole call tree beneath it. That is deliberate: the held copies of registers can then stay in machine registers across a run. The cost is that each template instantiation carries its own full copy of the step code. Under ASan or TSan, every one of those copies is instrumented, and that is where the compile time goes. At least one core's StepPasses, such as C6502::StepPasses, also has a bare gnu::flatten and has the same problem.

I don't want to drop flatten everywhere or add a build option. I'll add a macro, SIMQ_FLATTEN_PASSES, right before these functions. It expands to gnu::flatten in normal builds and to nothing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. An empty entry inside an attribute list is allowed, so [[gnu::noinline, SIMQ_FLATTEN_PASSES]] still reads as plain noinline under sanitizers. noinline stays in every build, so the function boundaries stay the same. The compiler then picks its own inlining in sanitizer builds.

There is an edge case: older clang versions do not define __SANITIZE_ADDRESS__ and expose sanitizers through __has_feature instead. Older clang versions probably keep flattening under sanitizers, and I should check which compilers the project's sanitizer jobs use. Any other file that uses the macro, like the C6502 StepPasses, must see the definition, so it has to live somewhere both can include it. Each core's bare gnu::flatten on StepPasses needs to switch to the macro. Nothing changes in behaviour. The existing pass tests should pass unchanged under both sanitizers, and sanitizer build time should drop noticeably.